The unit-loading tests address common unit properties by bare numbers: 0 for the left edge, 1 for the top, 4 for the tag, 5 for visibility. Reading an assertion means recalling which number is which, and a wrong number still compiles and silently tests the wrong thing. The project now keeps a shared, named description of the common properties. These tests should refer to properties by those names so their intent is readable and stays tied to one source of truth. What each test checks, and the values it expects, should not change.

The load tests call WriteProperty and ReadProperty with a window id, a unit id, a property index, an element of -1 and, for writes, a value. The index is a literal everywhere. In the first test, 1 reads back the stored top of unit kY, which should be 30. In the failing-load test, 0 sets kA's left to 7 and later checks that it survived. In the reload test, 0, 4 and 5 stand for left, tag and visible on kA and kB. Nothing explains these numbers except nearby comments and the values being compared.

Shared descriptors now exist: props::kLeft, kTop, kWidth, kHeight, kTag, kVisible and kDisabled, plus a props::window family for window-only properties. Each is a props::Property that carries an index and a name. The sibling property tests already pass these descriptors around. Their failure messages print property.name instead of a raw number. The matching tests in the other files use the same mapping, so the correspondence is 0 left, 1 top, 2 width, 3 height, 4 tag, 5 visible, 6 disabled. Swapping each literal here for the matching props::k…​.index keeps every call identical at runtime.

I could wrap the calls in a small Read/Write helper that takes a Property, as the window tests do. That is not worth it here. Each test in this file makes only a few property calls, and they mix units and windows, so writing .index at the call site is the lighter edit. Another option is a local enum or constants in this file. That would just create a second list of indices that can drift from the shared one, which defeats the point.

One literal should stay. The reload test writes and reads index 8 on kA, a panel, to show that a type property starts again from the stored panel data on each load. Index 8 is kTitle only in the window family. For a panel, 8 is probably a panel-specific property. Using props::window::kTitle there would be a wrong label even though the number matches. I leave 8 as it is until panel properties get their own descriptors, which I still need to check for. The unit ids (kA, kB, kY) and the window-unit constants are separate from property indices, so they stay as well.

The failing-load and reload tests also depend on ordering. A write made before the load is kept, a write made while loaded is forgotten once the window is destroyed, and the tag pointer reads back as null afterwards. Renaming must not reorder any of those calls, and the comments marking "before the load: kept" and "while loaded: forgotten" stay next to the same statements. Some lines grow past the column limit once the name is spelled out. Those get rewrapped, with the streamed message or a trailing argument moved to its own line, and the content is unchanged.

No new test is needed. The existing assertions keep their expected values: 30 for kY's top, 7 and 5 for kA's left, 1 for kB's visibility after the destroy, and null for the forgotten tag. If a descriptor's index ever disagreed with the number it replaces, these tests would start failing. In that way they now also pin the shared table against the behaviour the runtime has always had.